The sound code reaches into the main window class and its controls directly: it reads the "Snel" checkbox widget and pulls in the form, cycle and replay headers. We want it to depend only on what the window reports, so that the sound rules no longer hang on the handler class.

Right now startgong takes Form1 as a const TForm1* and asks f->Snel->isChecked() to skip the gong in computer-against-computer mode when fast play is on. SoundOn is set elsewhere, in a handler that reads Geluidcheck. The view is being split off as Hoofdvenster, which lays out and draws, and it offers read verbs for its options. So I switch the pointer type to Hoofdvenster and ask f->snel(). I include mode.h for modusnu and Modus in place of form.h, and drop cycle.h and replay.h. Replaying and GameState still have to come from somewhere, probably board.h or playback.h, and that needs a check.

The checkbox handler in controls is going away. So this file gets volggeluid(), which copies Form1->geluid() into SoundOn when the window exists, and begingeluid(), which sets SoundOn to true at start. Wherever the old handler was wired, and wherever startup used to set SoundOn, has to call these. A test should check two things: the gong stays silent with fast play on in computer-against-computer mode, and volggeluid does nothing when Form1 is null.